The tests click option buttons and check boxes by hand at a fixed point: 8 pixels in from the left, at half the height. That offset is repeated in many places, and some files copy their own helper for it. Tests should click these controls in one shared, consistent way, so a change to where the box sits only needs fixing once.

Today ClickStatus and ListPreviousEmployees each call QTest::mouseClick on the radio button at QPoint(8, height/2). Other test files do the same thing, both inline and through their own local ClickOption copies. The existing comment gives the reason for the offset: the middle of the control can fall past the end of its caption, so a centred click could miss. That is why the click aims at the round button near the left edge. The same logic for check boxes is repeated again in another file.

I plan to use one shared ClickBox that takes the widget itself, not a name. It has to accept QRadioButton, OptionButton and check boxes, so it probably takes a QAbstractButton* or is a template; that still needs a look. It must live in a common test header that every affected file includes. Once it exists I can delete the local ClickOption copies, and any callers that passed a name must look the control up first. Tests should still confirm that the click actually toggles the state, such as chk->isChecked() and the previous-employee rows.